When a note swells in softly, as a gentle pluck in a noisy room can, the live listener reports no onset for it at all. The column the student played is therefore judged as silence, even though a more sensitive detector would find the note. I want such a note heard and judged, but only where nothing louder already accounts for the column. A soft onset must not double-count a note the ordinary ear already caught, and it must not add stray notes next to one. Its sound should be reported once, whole, and marked faint so that the judging can tell.

Right now the analysis thread feeds each hop into one detector, `onsets_`. When it fires, the thread ends any pending onset's sound with a whole report, makes the new onset pending, and reports its hearings later in `HearPendingOnset`. `ReportSound` always describes `pendingOnset_` and takes the start of its span from `previousOnset_`. So the only sounds that can ever be reported are those of ordinary onsets. A note whose attack is too gradual for that detector produces nothing, and the column it belongs to gets judged as empty.

My fix is to run a second detector constructed with `OnsetKeenness::Keen` on the same hops. I keep its onsets only where the ordinary one found nothing nearby. I'd rather not just make the main detector keener, because that would add spurious onsets and extra hearings everywhere. A separate, clearly marked "faint" stream lets the judging decide when to trust it.

The awkward part is timing. The ordinary detector can report an onset a few hops after the keen one sees the same attack. So a keen onset can't be called faint the moment it appears. I hold it as `keenCandidate_`. If an ordinary onset lands within `kNearOnsetSeconds` of it, I drop the candidate. Otherwise, once the input is `kNearOnsetSeconds + kReportDelaySeconds` past it, `HearFaintOnsets` promotes it to `faintOnset_`. A keen onset that arrives already near `latestOnset_` is ignored outright. The nearness test has to treat -1 as "none", so both values must be non-negative. When an ordinary onset arrives and a still-unresolved candidate is not near it, the candidate is taken for faint right away so it isn't lost. A faint sound ends at the next ordinary onset, at the next faint one, or at the last hearing time after it, whichever comes first. It is reported once, whole. Its span starts at `faintSince_`, the latest ordinary onset clamped to zero, which plays the same role `previousOnset_` plays for ordinary sounds.

This means `ReportSound` can no longer read `pendingOnset_` and `previousOnset_` directly. It has to take the onset, the since-sample, the end, whole and a faint flag as parameters. The hop loop's onset handling also becomes complex enough to move into its own `FeedHop`. Analyse computes "now" once and calls both the pending and the faint hearing steps with it.

The rest of the project has to follow. The onsets record in `OnsetSound` gains a `faint` member, set by the new last argument. The header needs the new members and declarations. The play-along judge should collect the onsets that reach a column, and drop the faint ones whenever any non-faint onset is among them. The listening benchmark needs the same rule, and it should count a faint onset's single report as its final hearing. The play-along test helper that builds a `HeardOnset` probably needs a faint parameter too.

A test should start with a loud pluck and add a second note that fades in over about 60 ms at one second, quiet enough that the ordinary detector misses it. The test should expect the loud pluck's full set of hearings, none of them faint, followed by exactly one more sound. That last sound should be faint, whole, have its onset within about 30 ms of one second, and be heard as the swelled note.